The test helper's description of how to start a child process is called a "spec". That name hides what the struct is for and is easy to confuse with other uses of "spec" in the tests. Every test that starts a program should use a name that says it describes a process launch, and should read consistently.

In this file, RunFromTools builds a testing::ChildProcess::Spec holding the program, args and cwd. It clears QEL_PROGRAM_DIR and QEL_LOG in the environment, layers the caller's env on top, and runs the child with a 90-second deadline. The struct's type name and every local variable called "spec" carry the vague word. The type is being renamed to ChildProcess::Launch throughout the test support. So this file must switch to that name, or it stops compiling once the old name is gone.

I rename rather than add an alias, because an alias would leave two names for one thing, and every caller is being touched anyway. Behaviour here stays the same: the same unsets, the same override loop, the same deadline. The local variable becomes "launch" too, so it matches the type and the other callers. Other callers are already updated as well, including the helpers renamed to ChildModeLaunch, LaunchOf and ProgramLaunch, and the comment that mentions the env field. No new test is needed, since the existing runs exercise the same path.